Cancelling a login does not reliably stop it. If the login is waiting for its certificate, the certificate can still arrive after the cancel. A certificate being handed over at that moment causes the same problem, and so does a rejection that triggers a new certificate fetch. In each case the login resumes, sends its request, and reports to the listener after the cancel has already returned. A failing fetch also moves on to the next host. A cancelled login should send nothing and report nothing from then on. The next login should behave normally.

Today CVLoginHelper overrides Stop so that it also stops the certificate fetch. Cancel, however, is not virtual in the base class, so cancelling a login only cancels the current request. The login and its certificate fetch each restart the other. OnEvent and FetchAgainOrFail carry on after a cancel because they check only m_stopped, and so do the retry in Send and the check in Report. As a result, a certificate that arrives after the cancel resumes the login, and the login then sends its request and reports.

I want a cancelled state that lasts until the next Login. I'll add a flag, m_cancelled, which Login clears. Rather than adding a second check at every site, I'll turn the base Stopped into a virtual Halted. The base version returns m_stopped, and the login version returns m_stopped or m_cancelled. Report, OnEvent, FetchAgainOrFail, the certificate-drop retry in Send, and the base Resend and SendPost/SendGet then all respect a cancel. Cancel becomes virtual. The login override sets the flag under the lock first, then cancels its own request, then cancels the certificate fetch. With that order, anything being handed over after the flag is set starts nothing. A fetch that a rejection started in the meantime is cancelled as well, because it is cancelled after the login's request.

The window between the check and the send is the delicate part. SendPost and SendGet currently check m_stopped under the lock but send outside it. A cancel that lands in that gap misses the request, and the request then goes out afterwards. Both should check and send under m_lock, as Resend already does. SetCallback must stay outside the lock, because it waits for a result being handed over, and that result may need the lock. The lock is recursive, so calling Halted while holding it is fine.

The test needs to cover each moment of the race. One case holds the certificate at the server and then answers. Another holds it and then fails. A third holds a certificate mid-handover until Cancel is waiting or has returned. The last does the same for a rejection. In every case the test should check that no further login request goes out and nothing is reported. It should also check that a following login on a fresh core works as usual.